The test support needs a way to read back a finished document written by the app, such as a printed or exported file, and check its contents. Tests must be able to see its full text, which pictures it contains, and how many pages the office lays it out on. Reading must not lock or disturb the original file, so that later tests and cleanup still work on it.

The helpers here can already provide templates and close an office document by path, and `office::TemplateDocument` can open a file read-only and give `allText()` and `pictureNames()`. What is missing is a page count. That number probably only exists in the office's laid-out view, not in the document model. I plan a `readBack(path)` that returns a `PrintedDocument` holding the text, the picture names and the pages. To get the pages, I walk `desktop()->getComponents()`, find the model whose URL matches, take its current controller as an `XPropertySet`, and read "PageCount". That needs the `XPropertySet` and `XController` headers. If there is no controller or no matching model, the count is 0 rather than an error.

I open a copy inside a `testsupport::TempFolder`, not the original. That way the office never holds the original path open, and `closeOfficeDocument` or the test's own cleanup is not affected. The copy has a Cyrillic name and keeps the source suffix, so the office still picks the right filter, and non-ASCII paths get exercised. The URL comparison uses an absolute `QUrl::fromLocalFile`, so it has to match how the model reports its URL; that still needs a check. If the copy fails, I return an empty result. A test should pin down the page count and text of a known multi-page output.